The rule for whether a pocket's diameter, allowance and gain radius are all usable lengths is written inline inside CheckValues. Other code, for example other pocket planning paths or callers, may need that same rule. It should have one shared definition so the checks cannot drift apart.

CheckValues runs IsLength on v.Diameter, v.Allowance and v.GainR in one compound condition. If any of the three fails, it returns PocketRefusal::UnusableValue. That rule lives only at this one call site, so anything else that wants it has to copy the three-way test. I'd rather give it a name: a free function HasUsableLengths that takes the values and ANDs the three IsLength calls. It goes next to OffsetsIntoPocket, which has the same shape. CheckValues then calls it, and nothing else in CheckValues changes. The step check and the refusal it returns stay as they are.

The function is defined lower in the file than CheckValues, so a declaration has to be visible before that point, probably in the header next to OffsetsIntoPocket. That still needs a look. A test should pin down that each field failing on its own gives UnusableValue, and that valid values still go on to the step check.